The sensor library's hwmon test includes the application's channel header. It checks the library's readings from faked healthy boards against the program's per-chip warning ranges. So a library test depends on application code and breaks whenever the program retunes a range, even though the library itself is unchanged.

The library's tests should check only what the library reads. The warning-range check belongs in the program's own tests. The temperature and fan readings of those faked boards should still be covered, because today only that range check touches them.

The test that reads each known chip through the reference dividers, KnownChipsReadTheirRailsThroughTheReferenceDividers, does two jobs. For every entry of HealthyBoards it compares the voltage rails with the figures in the board's volts list. It then looks up corvane::kChipDefaults at ChipIndexFromId(probe.chipId) and, for every channel the row marks as supported, expects the channel to be present and to lie between defaultLower and defaultUpper. That second half is a statement about the program, not the library. It is also the reason the file includes "app/channels.h". I want the include gone, so the library's test stands on its own.

The range check itself has value: it guards against a sound machine raising an alarm at start-up. So it moves to the program's channel tests. There it can iterate over the rows for W83627HF, W83782D, SiS5595 and ITE8705 with the same figures: the Winbond rails, the ITE rails with the 4.096 V lift, 45.5 and 33.0 degrees, and fans of 4655 and 2870. I keep a comment here that points at app/tests/channels_test.cpp, so anyone changing one set of figures knows where the other copy lives.

Dropping the loop here silently loses coverage. Today the supported-channel loop is the only thing that checks the temperature and fan channels of these faked chips are present and carry a value. I could keep a loop over all channels and only check presence, but that would still need to know which channels a chip carries. So each HealthyBoard gets a second list, others, of channel and expected reading, next to volts. The test then expects those channels present and within 1e-9 of the value, the same way it treats the rails.

The figures come straight from the attributes the fakes carry. temp1_input 45500 and temp2_input 33000 read as 45.5 and 33.0 degrees, and fan1_input 4655 and fan2_input 2870 read as RPM unchanged. The Winbond chips and the IT8705 all share one cooling list with CPU and system temperature and CPU and chassis fan. The SiS5595 entry gets its own list of CPU temperature, CPU fan and chassis fan only, with no system temperature. I still need to confirm its fake attributes match that before relying on it, since the list has to describe exactly what the faked chip carries. The test runs both without any configuration file and with the distribution's file, and the cooling values should hold in both.

While in this file I tidy the sensors.d test that runs umockdev-run inside a private mount namespace. The recording path is spelled inline in the middle of a long argument list. Naming it as a local string makes the command readable and lets the end of the argument list fit on one line. Behaviour stays the same: the same path still reaches umockdev-run after the bound directory.

Beyond the new program test, the build probably links this test against the app target only for that header. That wiring needs a look so the library test no longer pulls in application code. What the tests should pin down afterwards: the library test asserts exact readings for every rail, temperature and fan the fakes provide, and nothing about warning ranges. The program's test asserts that those same healthy figures sit inside every range each chip row monitors.